Splitting a MicroDVD file that opens with a frame-rate line (such as "{1}{1}25") goes wrong. That line is a line of the file but not a subtitle. A cut chosen by file line has to land after the right subtitle. Both halves should keep the frame-rate line. A cut straight after that line must be refused, because the first half would hold no subtitles. The subtitle count must also recognise the line the same way the reader does.

Split works in subtitles, but the user picks a cut by its line in the file. SplitPointForLine turns that line into a subtitle count. In a MicroDVD file with a leading frame-rate line, the file lines and the subtitles are probably off by one. The likely cause is that the conversion, and CountSubtitles, treat "{1}{1}25" either as an ordinary subtitle or not as a line at all. The reader clearly knows the line, so I want the split path and the counter to judge it exactly as the reader does. I do not want a second, looser test that could disagree with it, for example on "{01}{01}29,970" with its padded frame and comma decimal.

I still need to check how the split writes its two parts. Each part should begin with the same frame-rate line, so that the second file plays at the same rate. The shift should apply only to real subtitles, never to that line. A test on a small file should pin all of this down. Line 3 maps to subtitle 2, and RunSplit with a shift of 10 yields "{40}{80}Next" and "{20}{25}Out" after the header. Line 1 gives -1 with the refusal message "T44: T198". A padded, comma-written header counts as zero subtitles.